The hardware-info key a device uses to report its own factory level offset is spelled out separately in the SDR device wrapper and in the synthetic receiver. Numeric text is also parsed in several places by hand-rolled code or thin local wrappers. If one copy drifts, a device's factory calibration silently stops being picked up, or numbers get accepted inconsistently. Each should be defined once and shared.

Right now CSdrDevice::Open reads the factory offset from the hardware info under a file-local kFactoryCalibrationKey, "larkspur_calibration_db". The synthetic device declares the same string under the same name on its own, so nothing but the matching text ties the writer to the reader. I'm moving the key into the shared SDR types header as kSdrFactoryCalibrationKey and documenting it there (dBm = dBFS + offset, used when the calibration store holds none for the device). Both sides then refer to that single constant. The synth device has to include SdrTypes.h for it.

FactoryOffsetDb repeats strtod by hand. It returns false on an empty string, on leftover characters, or on a non-finite value. I'll replace that with ParseFiniteNumber from platform/TextFields.h, and the cstdlib include goes with it. I still need to confirm ParseFiniteNumber rejects empty input, trailing junk and inf/nan in the same way, or the factory-offset behaviour changes. The calibration store and the synth argument parser get the same cleanup: their local number and splitTabs wrappers, and the hand-split tone list, move onto the shared helpers. Tests should pin down that an empty, non-numeric, "1.5x" or "inf" factory value gives no offset, and that a synth device built with a calibration argument reports an offset the SDR device reads back.